Read-ahead of source files during a backup only goes part of the way. The prefetch thread opens the upcoming files and asks the system to read them ahead. Still, every byte, including the whole content of small files, is read on the store's own thread at the moment the file is stored. Most files in a home folder are small, so this serial reading is much of the time spent. I want the store to accept bytes that whoever opened the file has already read. The file must still be stored exactly as if the store had read every byte itself, and a file that shrank must still not be stored.

Right now `BlockStore::StoreFile` takes a `sourceFd` and a `sourceSize`. When the fd is negative, it opens the path itself and sets the size to -1, and then `platform::FileSizeOf` supplies the size. Files below `kSmallFileLimit` are read with a single `platform::ReadFile` into `ring_.Data()`, before any record is written. Larger files go to `RunMatchingLoop`, which refills the ring in `readChunk_` pieces and never asks for more than `size - bytesRead`. The prefetcher's `Claim` returns only an fd and reports the size through an out-parameter. So nothing it might already have read can reach the store.

To carry read-ahead bytes, the store has to receive more than a descriptor. I plan to bundle the fd, the size at open time and a buffer of leading bytes into one value that is passed by value and moved in. That value gets a `Read` method which serves the held bytes first and then continues from the fd. A third loose parameter, a pointer and length for the held bytes, would make ownership of the buffer unclear. It would also make every caller pass three things that belong together. Another option is for the prefetcher to seek the fd back and throw its bytes away, but that wastes the read we want to save.

Both read sites switch to `source.Read`: the small-file read and the refill in `RunMatchingLoop`, which now takes the source by reference. The matching loop matters too. The head may cover only part of a file, for example when a file shrank after it was read ahead, or when a caller read just the start of a large file. So the chunked reads must use up the head before touching the fd, and `Read` has to act like `ReadFile`: it returns the count delivered, possibly fewer than asked, and negative on error. The checks after each read should stay unchanged. The comment above the small-file read says a file that shrank leaves no record. I still need to confirm that the short-read check that enforces this compares what `Read` returned, since it now counts held bytes as well.

Edge cases to handle. When no opened file is passed in, I reset the whole value before opening the path, so no stale head or size can leak into the store's own read. The size then comes from `FileSizeOf` as before. The store still closes the fd on every path: through `fail`, after the small-file record, and after the matching loop. An empty head must act exactly like the current bare fd.

Several other places change with it. The header declaration gets a default of an empty source instead of the two -1 defaults, and its comment has to be reworded. `RunMatchingLoop`'s declaration changes to match. The snapshot manager takes the claimed value from the prefetcher and moves it into `StoreFile`. On the prefetcher side, `Claim` returns the value instead of an fd. That side also does the real read-ahead: it reads small files whole, stays within a cap on bytes held, and closes anything the store already opened for itself.

A test should store a file once and then store it again with held heads of length zero, half and the whole file. It should use sizes below the small limit, just around it, and well past one chunk. Each repeat must add no new data, and each restore must give back the original bytes. Claiming a size one byte larger than the file, with half of it held, must return -1.